Keeping old versions goes wrong in three ways. Two runs that start in the same second share one run folder, so the second run cannot keep a file the first one already kept there, and the older copy is not kept at all. A folder that vanishes partway to an entry is treated as "nothing to keep" and passes silently, even though it means the backup changed under the run. A mirror that has been replaced by a link is followed. Each run should keep into a folder of its own that listing, pruning and restore still understand. A vanished folder should be reported, and a linked mirror refused, with nothing created.

Today `Keep` opens the mirror again by its path with `OpenDirectoryLong(mirror)`, walks down the entry's folders, and stats the leaf. If any step fails, including an intermediate folder that is gone, the `!from` check together with `errno == ENOENT` returns `Missing` with an empty line. It then builds the run folder from `runStamp_` alone and creates it together with the folders below it through `MakeFoldersBelow`. Two stores built for the same second therefore resolve to the same run folder. Whatever the earlier run kept there shows up as "kept there already", which is correct within one run but wrong across two.

My fix is to give each run its own folder. The first run of a second keeps the plain stamp. Later runs append a sequence, such as "2024-05-01 120000-2". The run folder is created exclusively, and on `EEXIST` the store tries the next sequence up to a fixed limit. The chosen name is remembered so that every later `Keep` from the same store reuses it. I prefer this to reusing an existing folder and checking per file, because a folder that exists already belongs to an earlier run, and its contents should stay attached to that run's stamp. Exclusive creation also settles races between concurrent runs without any extra locking.

`ReadVersionStamp` then has to accept the suffix, and strictly. "-1" is not valid, because sequence one is the bare stamp. Leading zeros ("-02"), three digits ("-100"), a bare dash and "_2" are rejected. A suffix does not rescue an invalid date either: "2023-02-29 120000-2" still fails. "-2" and "-99" must parse to the same time as the plain stamp. Listing has to order these folders newest first with the sequence compared as a number, so "-10" comes before "-2", which comes before the plain stamp. Pruning has to count them as separate folders. Restore probably needs a look to confirm that it reads the suffixed names through the same parser.

For the mirror, `Keep` should start from the folder the run holds open rather than reopening the path. It duplicates the held mirror fd, reports `Missing` when there is no mirror yet, and fails with the open's reason when the mirror cannot be held, for example when it is a link, which gives "Not a directory". In that case no versions folder may be created. Once the mirror is open, a missing folder on the way down becomes a failure carrying `strerror`, and only a missing leaf stays `Missing`.

Tests need adjusting because of this. The existing link test planted "kept before" into `kRun` before opening the store. With sequencing, that would now send the store to "-2", so the plant must happen after the store has made its folder in the first `Keep`, and the same store object is reused. The local named `store` in the in-target section is renamed to avoid a clash. The cross-file-system test used a symlink from the mirror to /dev/shm, which is now refused. Instead it mounts a tmpfs at the mirror, skips if mounting is not allowed, and unmounts in a guard's destructor.

The new tests should pin down the following: the stamp grammar with its accepted and rejected suffixes; two same-second stores keeping separate contents, with the second in "120000-2"; listing order "-10", "-2", plain; prune reporting "3 version folders removed"; a vanished folder on the way producing the exact failure text; and a linked mirror failing with "Not a directory" while leaving the outside tree untouched and creating no versions folder.